The preview particle material has only been checked for the case without a multisample render buffer, where it draws white points on black. In a run that does use one, the picture built so far already sits in that buffer. The preview points must land in it, and the end of the draw must resolve it to the surface. The destination canvas passed in must not show, in a plain mode or in one that reads the destination, such as multiply. A test should cover this so the preview stays consistent whichever path the run takes.

The existing test, PreviewDrawsOneWhitePointPerList, creates the preview particle material through CreatePreviewParticleMaterial and calls DrawIntoComposition. It reads the surface's back canvas and expects white inside each point and opaque black elsewhere, matched exactly. That covers the call without a render buffer. DrawIntoComposition also takes a buffer argument, and nothing yet checks what the preview does when a run hands it a multisample buffer that already holds the composition. The production path for that case probably needs a look and maybe a fix alongside the test.

The question is where the source picture lives. With a buffer, the run's image so far is the buffer's content, not the destination canvas. A blend mode that reads the destination, like multiply, could easily pick up the canvas texture instead. Then its colour would leak into the result, or the points would land somewhere the resolve never sees. A plain mode could fail the same way if the points are drawn into the surface and then overwritten by the resolve. So the test runs both LumoBlendProgramSet::kNormal and kMultiply through the same setup.

To make the sources tell apart, I fill the buffer with blue and the destination canvas with red. I get the buffer from the renderer's ResourcePool with GetRenderBuffer at the surface size in GL_RGBA8. I clear it through a throwaway framebuffer bound to buffer->name, then restore the clear colour to zero and delete the framebuffer so nothing leaks into later state. The destination is a red RGBA8 texture wrapped in a Canvas sized with SetSize(kSide, kSide, 3). After the draw, every pixel outside the point must be blue and none may be red. Inside the 4 by 4 point starting at 8,8 the pixel must be white for both modes. That pins down that the preview keeps its white point regardless of mode and that it lands in the buffer.

I could build the blue picture by drawing an earlier layer through the renderer. Clearing the buffer directly is simpler and isolates the behaviour under test: the preview draw and the resolve at the end of the bracket. It also avoids depending on other materials.

Comparison uses layerdraw::NearPixel with a tolerance of 2 rather than exact equality. The resolve path may introduce small rounding, and point edges are axis-aligned, so a tight tolerance still catches a wrong source. I keep SCOPED_TRACE(mode) so a failure names the mode, and I report x and y on the failing pixel. Each iteration makes its own renderer and calls ResetGLState before and after, and it unbinds the surface, so the two modes cannot contaminate each other.

New includes are needed for the blend mode constants from LumoBlendProgramSet, the resource pool, and the ZyRenderBuffer type whose name field the test attaches. The header comments elsewhere in this batch about 3D model queries are unrelated to this test.